The last-values files (tbultima.dat in the system folder, tbuMulti.dat in the shared data folder) are located by gluing the file name straight onto the folder string. That only works if the folder already ends in a separator. If it does not, the program reads and writes a wrongly named file beside the folder, and the user's remembered values are silently lost. These files should be found correctly whatever form the folder setting takes. Also, the unused first line of tbultima.dat should always be written as a plain 0, so that saved files have a predictable, well-formed first line.

Today LoadLastValues and SaveLastValues build their path as SysFolder + "tbultima.dat". LoadSharedLastValues and SaveSharedLastValues do the same with SharedDataFolder + "tbuMulti.dat". That concatenation quietly assumes a trailing separator on the folder. The system settings file has the same pattern in SystemSettingsPath and SharedSystemSettingsPath. So I am moving every one of these to shared helpers from core/paths.h: BuildSystemFolderPath for files in the system folder and BuildPath(folder, name) for the shared folder. I could patch each call site to add a separator when one is missing, but that spreads the rule around and leaves the next caller free to get it wrong. One helper keeps the rule in one place. Whether BuildPath copes with an empty folder or with a doubled separator is something I still need to check in paths.h, because an empty SharedDataFolder is a plausible state.

The first line of the last-values layout is currently handled by l.Ignored(). On read that skips the line. What it emits on write is less clear, and I want the written file to carry a definite value. So I read that line into a throwaway int defaulting to 0 through l.Int, and a save then writes 0. Reading still discards whatever is there. Because the line now goes through integer parsing, I need to check how SettingsLines treats a non-numeric first line in older files, so that loading does not start flagging errors it used to tolerate.

In the same pass I am tightening LoadSystemSettings so that a backup folder path made only of blanks also falls back to .Salva1, .Salva2 or .Salva3, using TrimBlanks. That is why text_lists.h gets included there. Tests should pin down three things. The resolved path must be right with and without a trailing separator on the folder. A save followed by a load must round-trip, with line 1 written as 0. A blank-only backup path must pick up its default.